Under a flood of small, one-shot requests, the port's request gatherer spends too much per connection. Each connection costs several extra system calls. Its end is often noticed only on a later event. A completed request may wait an extra event-loop turn before it is announced. And every time the gatherer goes idle, it asks to return free memory, which wakes the application's thread.

I want throughput to rise under that load with behaviour unchanged. Connections that end before being served must still be reset, not closed, and every connection must still get its turn.

Today each accepted connection gets its own SO_LINGER setsockopt in startGathering, then an EPOLL_CTL_ADD. After that, watch() issues an EPOLL_CTL_MOD whenever the watched events change: when reading stops after a complete request, and when the connection is later watched for the answer. readRequest returns after every successful recv unless the peer is gone. So a request that arrives whole together with its end is finished only on a following event, after another epoll_wait. releaseMemoryWhenIdle calls freePages::returnSoon every time nothing is held or ready. announceReady goes through m_readyAnnounced; the rest of that path needs a look, but it probably defers the signal to another turn of the event loop. Each of these is small, but under many short connections they add up.

For the registrations, I want to make them one-shot. Each delivered event disarms the registration. After the event is handled, it is re-armed only if something is still wanted. A connection whose request was read whole, or one that is just waiting, then costs no epoll_ctl after its EPOLL_CTL_ADD. Keeping a plain registration and comparing against what it watches is the scheme the code already suggests, but it still pays a MOD on the switch to "nothing". The state splits into wanted and armed. watch() records wanted and calls arm(). arm() issues a MOD with EPOLLONESHOT only when armed differs, and with no events when wanted is zero. In onEvents I clear armed before onConnectionEvent and re-arm afterwards. I must look the connection up again by its id first, because the handler may close and drop it.

The reset-on-end behaviour moves to the listening socket in Bind(): one setsockopt per run instead of one per connection. Accepted sockets take it from the listener, and finish() is what makes a served connection close in order. A failure of that setsockopt now fails Bind like the other setup calls. readRequest keeps the allowance in a variable. A full piece still returns, so every connection gets its turn. A short piece probably took all there was, so one more recv tells at once whether the stream ended. I decrement the allowance and stop when it is spent. The second read mostly hits end-of-stream or EAGAIN, and the EAGAIN path must leave the connection wanting input so it is re-armed.

Memory return gets a gap of 500 ms, tracked from an initial m_returnAskedAt of -1. The return itself comes later and takes whatever is free by then, so asking again before half of that has passed gains nothing.

For announcing, the notifier now calls a new onNotified, which wraps onEvents with m_inPass set. While a pass is under way, announceReady only notes that something completed. At the end of the pass, requestReady is emitted once, directly, if requests are still ready. Outside a pass the old path is unchanged. m_inPass is cleared before the emit, so a receiver that takes requests inside the slot sees normal behaviour. The header gains the new members and declarations.

Tests should pin down several things:
- A request sent whole with a shutdown completes without waiting for another event.
- A request arriving in many pieces still completes, and a large one still yields to other connections.
- A connection dropped before being served still sees a reset, and a served one a normal close.
- An answer still goes out after the switch to one-shot registrations.
- A connection closed inside its handler is never re-armed.
- Many requests completing in one pass raise a single requestReady.
- Repeated idle moments within the gap ask for the memory return only once.